Bill numbering is on a hot path that the benchmarks now measure against raw SQLite. The period part of a bill number formats the current time three or four times per call, and that costs more than it should. Compose it once per call and keep every style's output exactly the same.

Today periodPart calls QDateTime::toString three times up front, with "yyyyMM", "yyyyMMdd" and "yyyyMMddhhmmss". It does this whatever the style is, and style 9 calls toString a fourth time for "yyyy". Each of these calls parses a format pattern, probably through the locale machinery. MakeBillNo runs this for every number it makes, and the numbering benchmark now sets it beside the raw statements, so this fixed formatting cost stands out. Every one of those strings is a leading slice of the full second stamp. I can build the stamp once from date() and time() with a fixed zero-padded asprintf, then take the month as left(6), the day as left(8) and the year as left(4).

Zero padding matters. Months, days, hours, minutes and seconds below ten must still give two digits, and the year four. A test should pin each style's output for a moment like 2025-06-16 10:00 and also for a single-digit month, day and time. The prefix and customer joins stay as they are.